Several test helpers each register their own Win32 window class by filling out a WNDCLASSEXW and calling RegisterClassExW. The code is copy-pasted and only slightly different in each place. We want one shared way to register test window classes, so this boilerplate lives in one spot and the helpers stay consistent.

The AttachedThreadWindow helper registers its class lazily inside Run. A function-local static lambda fills a WNDCLASSEXW with cbSize, lpfnWndProc = Procedure, the module's hInstance and ClassName, then reports whether RegisterClassExW returned nonzero. LoggingWindow and CreateRecordingWindow repeat the same block. TestHost does it without the static guard, and the host test's RegisterTestClass is the only one that also sets CS_DBLCLKS. I'll add a helper in tests/support/window_class.h that takes the class name, the window procedure and an optional style, and returns whether registration succeeded.

Each call site keeps its own behaviour. Where a function-local static bool held the result, it keeps that, except in RegisterTestClass, which now calls the helper on every call. TestHost keeps calling on every construction. RegisterTestClass passes CS_DBLCLKS. That keeps the "register once per process" guarantee everywhere it already existed except RegisterTestClass. The helper also has to keep hInstance as GetModuleHandleW(nullptr), because CreateWindowExW is still called with that module. The callers ignore or gate on the return value, so a failed registration still leaves the window null as it does now. Existing window tests should still create their windows, and the host tests should still receive double-click messages.